A saved game replayed in memory can't be handed over to the live game. The live context has no way to adopt another context's seed word, decimal mark and day log. The live game should pick up such a replay where it stands, with its observers told about it.

Today GameContext only knows startNewGame, which resets the log and tells observers through newGame with an empty log. When a saved game is replayed in a separate context, its random state, nextReseed_, mark_ and log_ stay there. I want a takeOver method that copies those four members from the other context and then calls newGame on every observer with the copied log. Reusing newGame rather than adding a new observer callback keeps observers simple: each already rebuilds from a log, so I widen its comment to say the log may already hold days.

The fields are not copied by takeOver. Callers copy them with a separate copyFields that writes every board and parameter text, bar position, truck position and flag from one Fields store into another. Session now holds FastFields, so its fields() returns the Fields base, and the dump helper binds its fields to that type. A test should replay a game, take it over, and check that the dump and the seed word match the replay.